Labels on accent and danger fills, such as primary buttons, the active travel-mode tab and the Directions and Download buttons, are always drawn in white. On the dark theme's brighter fills and the high-contrast theme's saturated fills, white text is hard to read. Each theme should pick a readable label colour for these fills, and hovering should keep the label readable too.

Right now Button::paint hardcodes colors::WHITE as the ink for BUTTON_TONE_ACCENT and BUTTON_TONE_DANGER. Its hot state only multiplies the fill's alpha by 0.85, so the fill lets the surface show through and drifts towards it. Several call sites copy the same white: the mode tabs, the dialog's draw_action_button, the POI card, the offline panel and the selected card. The high-contrast fills are bright, so white on them has poor contrast. I'm adding on_accent and on_danger colours to Theme. They are white in light, a near-black in dark, and black in high contrast. I'm also brightening the dark accent and danger so the dark label reads well on them.

For hover, I blend the base 15% towards theme.text. That moves the fill away from the label in every theme, where an alpha fade would depend on what lies underneath. The comments in this header still say "white glyph" and need updating to match. Tests should check that each theme's label-to-fill contrast meets a threshold, including on the hovered fill.